When the jumper mode runs over a router that keeps real copper clearance (the negotiated router), the jumper pass ignores it. Jumper tracks come too close to pads and lands of other nets, and jumper lands are placed too close to other nets' pads and tracks. The jumper pass should respect that router's clearance, so the jumpered result is legal.

Today the jumper pass only knows keepClearOf, which keeps the pass away from the drawing's kept tracks using the widest track width. Beyond that, only what the plane shows counts as a wall, which is how the classic method works. The negotiated router builds step rules from the pads' real copper and each net's width, so a jumper laid by the pass can break the clearance that router keeps. I want a keepClearance entry on the pass, called after beginRun, that builds LandRules from the copper, rules and net table. It points search_.rules at them and sets up JumperSpacing from per-net ruled track widths. JumperMode calls it only when inner->keepsClearance() is true and both the copper and the net table links are present.

The pass owns the LandRules and JumperSpacing objects, and search_ only points at them. So beginRun has to reset both pointers to null, or a later run on a classic method would inherit the old rules. Spacing stays off when spacing_.on() says the grid already gives enough room. Lands change during a lap: regroup clears them and adds the lap's jumpers, and layJumper adds each new end. On the router side, seeded jumpers' lands must count as pads in the step rules. Tests should check that a jumper track keeps clearance from a foreign pad, that a land keeps it from a foreign track, and that the classic method behaves as before.